The lesson-status dialog, opened from the sign-in window or from the schedule page of the person sheet, is not covered by the shown-entries tests. It should act on the lesson the user picked, or refuse, even when another desk changes the purchase while the dialog is open. Two cases matter. If that lesson is cancelled meanwhile, nothing should happen and the user should be told that the data changed. If another item is put before the lesson's own item, the lesson the user saw is still the one to be marked used, not whatever now sits at its old place.

The shown-entries test already runs "Mark as used" from the sign-in window and from the person sheet. In each holder the other desk acts while the list is open, and the test then checks the token states of the purchase. The status dialog is a second way to mark a lesson used, opened with 1117 in sign-in and with kIdScheduleOne on the schedule page. It has no case here. Its path now takes the token as shown, through ShownToken and EditTokenStatusOf, so I want tests that hold it to "the entry shown or refuse".

The race I care about is the other desk acting while the status dialog itself is open. So I will add a helper, StatusDialogMarksUsed. It scripts the next dialog: the other desk acts, then the helper clicks 1118 and OK (1000). The sign-in holder and the person-sheet holder each select row 0, call the helper, and open the dialog with their own button. The existing "Mark as used" branches stay as they are: act, RefreshBeforeCommand, then click.

IsLessonHolder decides which command the other desk runs and how the result is read, so it must match "status dialog" holders as well as "Mark as used" ones. For ChangesShown the current command is enough: canceltoken on item 0, token 0. The expected result is "cS" with the kChanged message, the same as the person-sheet Mark-as-used case. A moved entry is new here. Index-based code would break when an item is inserted ahead of the lesson's item, because the item index the dialog remembered then points at the wrong item. The test console's addtokens can only append, so it needs a "first" option that inserts at the front. For a lesson holder under MovesShown, the other desk runs "addtokens <purchase> 1 first". The expected result is "US": the first lesson is used and the second stays scheduled, with no message. I could have moved a token inside the item instead. But FindToken already falls back to a scan of the tokens within an item, and the new risk is at the item level, so moving the whole item is the stronger check.

Reading the result needs a change too. The test now reads m_Items[0]'s tokens, and after the insert that would be the new "Lessons" item. I will go over all items and keep only those named "Private lesson", one string of states each. Then the expected words stay the same whether or not an item was inserted, and an extra item named differently cannot leak into the result. This probably relies on the fixture's lesson item being named "Private lesson", which I should confirm in the setup.

Edge cases. The inserted item has the same kind as the lesson item, 'p', but it is named "Lessons". So it only passes as the shown item if HasSameFields ignored the name. If the lookup matched by kind alone, the new item's fresh token could be marked instead, and the "US" expectation would catch that. Under ChangesShown the cancelled token no longer equals the one shown. The dialog must then refuse rather than fall back to some other token of that item with the same state. The 'S' left in the second slot checks this.

The new cases should pin this down for both holders. A cancelled lesson gives "cS" plus the changed message. A lesson shifted by an item put before it gives "US" and no message. The existing Mark-as-used expectations should stay as they are.